Modern-style galleries have no way to know the public address they will be published at. Because of that, links shared from the pages show no preview picture, and the gallery gets neither a sitemap nor a feed. Step 4 of the wizard should let the user type in the https:// address of the published gallery. The field applies only to modern pages. A badly formed address, plain http:// included, must be refused with a clear explanation and never dropped without a word. A good address is kept in a single consistent spelling and comes back at the next start.

Step 4 today collects the output folder, the rename masks and the video options. Check() validates the folder and writes each option into the set. LoadStartupSetting restores these options from the store under kOptionsKeyPath. Nothing on the page holds a public address. The option set now carries SiteAddress, read through ParseSiteAddress, with SiteAddressRule to explain a refusal. The page is the only place left that does not expose it, so I need a line edit, SiteAddressEdit, with its label SiteAddressLabel as buddy. I expect the .ui file and the header to gain these widgets, an Entered() override and a SiteAddressBox() accessor for tests. That still needs a look.

The field only means something for modern pages, so the label and the edit follow context_.options.PageStyle. The style is picked on step 2 and can change before step 4 is reached. For that reason I set the enabled state in Entered(), each time the page is shown, and not once in the constructor. I prefer disabling to hiding: the address stays visible and is kept, and switching back to modern brings it back untouched.

Validation belongs in Check(), next to the folder check. I read the text, run ParseSiteAddress, and on nullopt show an information message through context_.dialogs. The message holds the label text, the refused text and SiteAddressRule's explanation. Then I put focus back on the edit and return false. The refusal comes before the set is changed, so a bad address never half-updates the options. On success, options.SiteAddress takes the parsed form, lower-case scheme and host with one trailing slash, and not the raw text. Empty text parses to an empty string, meaning no address, so leaving the field blank passes. I keep the check running even when the style is Classic. An empty or good value passes either way, and a bad value left over from before is still reported, never silently thrown away.

For persistence I follow the pattern of Video_MaxSize: editingFinished writes the trimmed text to the store under "SiteAddress". I store the trimmed raw text and not the parsed value, because the user may still be in the middle of fixing it. At startup LoadStartupSetting reads it back and passes it through ParseSiteAddress with value_or(""). A stored value this version refuses becomes empty, matching how the option reader's Site treats an unknown value. The normalized text is then shown in the edit. ShowOptionSet also has to fill the edit from the set, so loading an options file shows its address. QLineEdit needs its include.

Edge cases: surrounding blanks are trimmed by the parser. A mixed-case scheme or host is accepted and lowered. A missing trailing slash is added, and http:// is refused. The message concatenates raw bytes from ToBytes and shows them via ToQString, so non-ASCII input survives in the explanation even though the address itself is refused.

The test should set the modern style and reach step 4. It should check that the label's buddy is the edit and that the edit is enabled. It should then enter http://example.org/ and confirm step 4 stays, with a message that contains the rule text. Next it enters " https://Example.ORG/photos ", fires editingFinished, reaches step 5 and expects "https://example.org/photos/" in the options. After a restart the same value should be back in both the options and the edit. Switching to classic should leave the edit disabled on step 4.